The solver's text helper header exposes a colour conversion and a language-code lookup. Both only forward to the engine's shared helpers and write nothing into the solver's own text buffer. The solver text layer should cover text work only, so this header describes just what it is for.

Right now `solver_text::hsvToRgb` just calls `HSV2RGB`, and `solver_text::languageCode` just returns `languageNumToLanguageCode`. The file describes its helpers as thin adapters that write into the solver's own text buffer. These two write nothing into `CsolverText`, so they add a layer without adapting anything. Their only callers are probably the hsv float function and the `langNumToCode` string function in the built-in functions file. Keeping the wrappers would hold colour and language code in a module that should be about text. So I drop both declarations, drop their definitions, and reword both file comments to say "text helpers".

The built-in functions file then calls `HSV2RGB` and `languageNumToLanguageCode` directly, which probably means including `support/helperFunctions.h`. I should search the project for any other caller of the wrappers. Behaviour must not change. A test should pin the hsv result for components 0 to 2, the 0 returned for out-of-range indices, and the language code returned for a known number and for an unknown one.